The main seat's ministry code is checked only when the header's MainSeatMecCode reads it itself. Code that gets the code some other way, such as the report variables, cannot apply the same refusals and messages. A blank-but-whitespace code currently passes as valid. It should be refused, and a valid code should come back without surrounding spaces.

Today MainSeatMecCode fetches the optional code from TdmqelDataSets::MainSeatMecCode. It throws EVxException when there is no main seat or when the code is empty, and otherwise returns the code as stored. A code made only of spaces passes the empty test. It then ends up in the web password or the institute code, which is exactly the wrong identity the header comment warns about. The check is also fused with the read. The report data module's new ReportGetValue gets its values through its own reads, and probably needs to apply the same rule without calling the global read.

I'll split the validation into CheckedMainSeatMecCode, which takes a const std::optional<QString>&. MainSeatMecCode just forwards the dataset read to it. The check uses trimmed().isEmpty() and returns the trimmed code. That way both paths share one set of messages, and I avoid duplicating the Italian texts. The header needs <optional>. Tests should cover these cases: nullopt raises the "no main seat" message, "" and "   " raise the missing-code message, and " ABC " returns "ABC".